The undo stack and the Alt-key filter each keep their own private copy of the same check: "does this object, or an ancestor within its window, accept typed text?" The two copies are identical today, but nothing keeps them that way. If one is changed, for example to cover another kind of editor, undo coalescing and Alt-key handling would disagree about which widgets are text fields. There should be one shared definition that both use.

In UndoStack, the local `isTextEntry` walks up from an object through its parents. It returns true as soon as it meets a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit, and it stops when it reaches a widget that is a window. The event filter uses it to set `m_typing` when a widget gains focus. `editGoingOn` uses it again to confirm the focus widget still takes typing. The Alt-key filter has a `takesTyping` that is the same line for line, hidden in its own anonymous namespace. I'll move that copy out to namespace scope as `TakesTyping`, declare it in AltKeys.h, and have UndoStack include that header and call it. This is better than having the Alt-key code call into UndoStack, because the check is about the kind of widget and has nothing to do with undo. It already sits next to the Alt-key code.

UndoStack then no longer needs the four editor headers. It still needs QApplication and QKeyEvent, and it needs QWidget for the `focusWidget` call. Behaviour should not change. A null focus widget still gives false, and the walk still stops at the window boundary. A test should check that `TakesTyping` is true for a child inside a spin box or text edit, false for a plain widget and for null, and that it does not climb past a window into its parent.